When a webview window moves to a new page, page event listeners are dropped as soon as the load starts. A load that never commits leaves the old page shown with its listeners gone. The opposite also goes wrong: callback ids repeat from one document to the next, so an event meant for a listener of the old page can land on a callback of the new one. Listeners and event delivery should follow the document that is actually committed and shown. Calls the page sends already refused should get their error answer straight away.

Right now WindowRecord::page_load clears every listener when a load starts. The GTK window's on_load_changed, on commit, drops the provisional flag, records committed_url_ and bumps generation_, and the host never hears that a commit happened. deliver_event writes an event script for every listener it is handed and runs it. A failed provisional load therefore wipes listeners that the old document still owns. And because callback ids restart in each document, a stale id can reach the wrong callback in the new page.

I want the host told at the moment of commit. That is the generation_ we already count, passed to host_->document_committed. The record can then stamp each PageListener with the document that registered it and keep only those that match when a commit arrives. Clearing at load start cannot work, because a load may never commit. As a second guard, deliver_event skips any listener whose document differs from generation_, which covers events already in flight across a commit. Since it may now filter everything out, it runs a script only when the result is non-empty. The headless backend needs the same notification in load_page to stay consistent.

In page_message, a call that already carries a refusal is answered on err with that text and goes no further. The success/error split moves into page::callback_answer so the GTK and headless paths share it. Tests should check three things: listeners survive a load that never commits, listeners are dropped after a commit, and answers or events aimed at a replaced document never reach the new one.